The media length measurement code has a fuzzer, but the inputs it keeps (seed files and past findings) are never run by the normal unit test suite. A regression on a known-bad input could therefore slip through unnoticed. Every kept input should be replayed in ordinary test runs.

The media length tests today check things like audio input probing through a fixture, `MediaLengthTest`. Nothing in this file exercises the fuzzer's corpus, so past findings only get caught if someone reruns the fuzzer by hand. I want a plain regression test that walks the corpus and feeds every file to the same entry point the fuzzer uses, `fuzzMediaLength`. That way the check matches exactly what the fuzzer checked. I don't want to copy inputs into individual test cases that would drift from the corpus.

I'll write it as a standalone `TEST` rather than a `TEST_F`, because it doesn't need the fixture's audio setup. It relies on `replayCorpus` and a `GLOSSPIN_MEDIA_FUZZ_CORPUS` path. The build probably has to define that macro and add the fuzz sources to the unit test target, which still needs a look. The test should fail if any kept input crashes or trips the harness. It should also cover an empty corpus directory without failing spuriously, which depends on how `replayCorpus` behaves.